When an archive both holds no series and has a "File.INI" with an invalid date, import and open both refuse it only as "no series". The invalid date should be reported first, naming the archive and the key, so the person learns the more specific problem.

Today ImportOneArchive unpacks the archive and then checks GetPatientDirectorySeries on the work directory. If that is empty, it throws the "nothing was imported" exception before CheckArchivePatientDates ever runs. RefuseArchiveToOpen has the same order, so for an archive with both faults the date error is never seen. The comment on the date check already says every later step reads the patient's dates and a bad one is named there, with its archive, so the date check belongs first. I keep the series refusal and its wording. I only move the empty-series test after CheckArchivePatientDates in both places, and I put the dates first in the RefuseArchiveToOpen header comment.

Changing only one caller would let the open and import paths report different reasons for the same archive, so I change both together. A test should build an archive with a bad "Birth Date" and check that the logged refusal names the archive, the value and the key. It should also check that nothing is recorded, and that the folder of deleted patients stays untouched.